The report module can only produce JSON as one whole-run document. It builds the invocations array, the load time in milliseconds (null when the load did not finish) and the error's display and debug forms (null for none) inline inside `run_document`, or in a file-local helper. The tool is moving toward running on more than one card, and the per-card report code needs these same pieces. I want each piece available on its own, so that every document renders invocations, load time and errors the same way and nothing is duplicated.

Today `run_document` loops over `report.invocations` and fills an ordered_json array in place, with call, invocation, time, the xxh3 hex digest and output_file. It turns `report.load_time` into milliseconds or null with an inline ternary. It calls `error_json`, which sits in the anonymous namespace, so nothing outside this file can reach it. Any per-card document, probably built from a card report, would have to copy all three, and the copies would drift.

I will move `error_json` out of the anonymous namespace. I will pull the invocation loop into `invocations_json`, which takes a `std::span<const InvocationRecord>` and not the whole RunReport, so a caller holding only one card's records can use it. I will wrap the load-time ternary as `load_time_json`, which takes the optional nanoseconds. The header declares all three next to `run_document`. `milliseconds` and `hex_digest` stay file-local, because only these helpers need them. `run_document` then just puts the pieces together. Its keys and their order, from package through error, stay as they are, so its output should not change. The header may need `<span>`, `<optional>` and `<chrono>` includes; that still needs a look.

A test should pin down a few things. `run_document` should give the same JSON as before for a report with invocations, with and without `output_file`. An absent load_time should give null and a present one its value in milliseconds. A null error pointer should give null. An empty span should give an empty array, not null.